The CLI has no sweep or calibrate subcommand. Users who want to run either operation from the command line cannot do so, and the usage text does not list them. Add `sweep` and `calibrate` as commands, and show both in the help output.

This header declares one runner for each subcommand: report, forecast, environment and example. Each runner takes the argument vector and the output and error streams. The header also holds a usage string for each runner, which the help text uses for all but kExampleUsage. RunCli dispatches on the command name, and printUsage prints all of those usage strings except kExampleUsage, so sweep and calibrate do not exist as far as the CLI is concerned. I am following the existing pattern. I declare RunSweepCommand and RunCalibrateCommand with the same signature as RunExampleCommand, with no environment-file parameter, because these commands probably don't need it. I also declare kSweepUsage and kCalibrateUsage next to the other usage strings.

In RunCli, the new checks go before isCalculatorName. That order matters if a calculator name could ever clash with one of these commands. The definitions still have to be written elsewhere. Tests should confirm that "sweep" and "calibrate" reach their runners, and that both usage lines appear in the usage output.